Parts of the tessra tool code have drifted from the project's clang-format style. Some lines run past the column limit, ternaries and long string arguments break inconsistently, and include blocks are out of order. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In the device create command, three spots do not match the formatter's output. The phone/tablet ternary is broken across two aligned lines where the whole expression fits after the assignment. The "created a … at …" output statement has a continuation line longer than the column limit. The command registration keeps its help string on the same line as the name, which also overflows. The other touched files have the same kinds of drift: single-line if/else bodies, out-of-order includes, and hand-aligned table rows. So I am reformatting the whole tree with clang-format rather than fixing each spot by hand. Hand edits would drift again on the next run.

This is whitespace and line breaking only. The compiled output and the text printed must stay exactly the same, including the "--kind is phone or tablet" error and the created message. The two-part string literals in the other registration must keep concatenating to the same help text. The existing tests should pass unchanged. The real check is that running the formatter in check mode afterwards reports no differences.